Printed text is drawn in a proportional face, but the printer moves the print position on as if every character took one column. Wide text runs into whatever follows it on the line, and narrow text leaves gaps. A tab or line end stored in a contact can also disturb the layout. The position should advance by the width the text actually takes when drawn. Control characters should print as blanks wherever text is placed, so each job no longer has to guard against them.

Right now PagePrinter::place stores the text unchanged and advances x by text.size() times m.columnWidth. That is a fixed-pitch guess, while the device draws with the named face's real glyph widths, so the recorded position drifts away from where the ink lands. Because of that, callers work around it themselves. ReturnAddressJob::printRowLine keeps its own column counter and skips a tab that would land behind it. It and LabelPrintJob both run rt::blankControls on their text first. I want place to own both rules. It should blank controls when any character satisfies rt::isControl, and then advance x by the measured width of the text it stores. Measuring the blanked text matters, so that the width matches what is drawn.

For that I'll cache a width table beside m_measures in measures(), refreshed when the font changes, so each place call doesn't re-measure. The device needs the same drawing font, so drawingFont probably moves onto FontMetrics for both sides to share. The callers can then drop their own blanking and column bookkeeping. Tests should check that x advances by the drawn width and not by the character count, and that a tab or newline in stored text comes out blank and never moves the position.